Bands cannot break across pages today. When stretched memos or rich text make a band grow past the room left on a page, the whole band moves to the next page. Report designers need a band property, settable from the report definition, that lets such a band split between memo lines at the page end instead of moving whole. A band taller than a whole page should always split. The band header comment should also describe overlay bands, which print on every page under the page's other objects.

BandView holds the band type, the data set, the group condition, PrintOnFirstPage and NewPageAfter, and each is a Q_PROPERTY so report definitions can set it by name. Nothing in it says whether the band may break across a page. With stretched memos and rich text able to grow, the filler needs to know what to do when a grown band no longer fits. I'm adding a bool m_allowSplit that defaults to false, so current reports still move the band whole. It gets a plain allowSplit()/setAllowSplit() accessor pair and an AllowSplit property declared with MEMBER, the same way PrintOnFirstPage and NewPageAfter are declared.

One case doesn't depend on the flag: a band taller than a whole page can never fit by moving, so it has to split. I'm writing that into the accessor comment so the filler keeps that fallback. The split itself, between memo lines, belongs in the filler's page-break logic, which I still need to check. I'll also update the header comment to describe overlay bands, since the filler now treats them as page bands. Tests should cover three cases: a grown band with AllowSplit off moves to the next page, the same band with AllowSplit on breaks between lines, and a band taller than a page breaks either way.